For a split step, saving each synapse block's transmitter levels before the step costs a separate walk over every synapse state, and that walk happens right before the step itself walks the same states. The levels should be kept as part of the step's own pass over the states instead. This matters because the split path runs often and is hot. The levels saved and the step's results must stay exactly as they are.

Today StepIndependentPart walks the units. For each unit whose LevelsAt entry is not kNotSaved, it calls SaveLevels, which loops over every NSynapseState copying Transmitter, and then it records OutputBefore. Only after that does StepUnits call Step, which walks the same States again. The states are touched twice. I'd rather fold the copy into the step's own loop. A runtime flag or null check inside the inner loop would slow the common unsplit path, so I'll make the step body a template on a bool, StepKeeping<kKeep>. The plain Step becomes StepKeeping<false>, and a new Step(double*) overload becomes StepKeeping<true>.

The copy has to happen before AdvanceTransmitter in both loops: the common-set fast loop, which continues early for pulsing states, and the per-set loop. That way every state gets exactly one level, in order. StepUnits takes an optional NSplit*, which means declaring the struct in the header, and picks the keeping overload per unit. SaveLevels goes away at every layer. A test should check that Retake after a split step gives the same levels and sums as before, including for states that are pulsing.